The X error handler logs every error it sees. Another client can send our windows messages whose type names no atom, and each one makes us fail a request. It can do this as often as it likes, and a wallpaper runs for weeks, so the log grows without bound. The wanted behaviour is to log the first few errors of each kind in full. After that, only a running count should appear, at sparse milestones. The total error count must still include every error.

Today OnXError returns quietly when a window has gone and that is allowed. Every other error gets a line built from XGetErrorText, the request major.minor and the resource id. It goes out through PlatformLog and g_ErrorCount is bumped. Nothing limits how often this happens, so a client flooding us with bad ClientMessages floods the log. A global cap is not enough, because that would hide a later, different kind of error behind the noise. I'll keep a per-kind counter, an array of 256 atomics indexed by error_code, since that fits in a byte. The first three of a kind are logged in full. After that, only counts that are powers of ten (10, 100, 1000 and so on) get a summary line: the text, "N times so far", and a note that only the first three are logged one by one. Counts 4 to 9 are skipped outright, and IsPowerOfTen rejects anything else. The suppressed path still increments g_ErrorCount, so GetWindowSystemErrorCount keeps counting every error. Atomics are needed because the handler serves every connection in the process.

The helper process has no log of its own, so anything the platform layer reports there probably ends up on the terminal. Its main should install an empty log sink before InitWindowSystem.

A test should send thousands of no-atom messages to both the main window and the helper, then wait until the error count has risen by at least that many. It should then check that the log has only a handful of "X error: " lines, one of them containing " times so far", and that the helper's console output is empty.